The UTF-8 decoding and encoding logic is copied by hand into several places: the case folder, the request builder, the display text code, the message sanitizer and the string formatter. Each copy validates lead bytes, second-byte ranges, surrogates and truncation its own way, with its own argument order and return convention. That makes it easy for them to disagree on what counts as well-formed. The goal is for case folding to use the same shared UTF-8 routines as the rest of the runtime. Its output for well-formed, ill-formed and truncated input must not change.

Today the case folder has its own anonymous-namespace `Decode` and `Encode`. `Decode` returns the code point and reports the sequence length through a reference, leaving the length at 0 for anything it rejects. That includes any lead byte below 0xC2, so plain ASCII counts as "not a sequence" there. It requires `left > need`, narrows the second-byte range for E0, ED, F0 and F4 to exclude overlongs, surrogates and values past U+10FFFF, and checks every continuation byte. `FoldCase` handles a byte on its own when decoding fails. Otherwise it writes `Encode(LowerCodePoint(codePoint))` and advances by the sequence length. `Encode` picks the 1–4 byte form by thresholds at 0x80, 0x800 and 0x10000.

The problem is not a bug I can point to in this file. It is that nearly identical copies live in the request builder, the display text code, the sanitizer and the formatter. Each uses slightly different shapes: char versus uint8_t output, and whether it reports a maximal ill-formed subpart. I am moving all of them onto one `DecodeUtf8`/`EncodeUtf8` pair, and the case folder should use it too rather than keep a private variant. Unifying every caller is the point. The display and sanitizer code need the optional maximal-subpart output, so the shared decoder has to offer it, but the case folder can ignore it.

The main hazard here is the flipped convention. `DecodeUtf8` returns the byte count and writes the code point through the reference, the reverse of the old `Decode`. So I swap which local is `const` and which is the out-parameter, and I keep the `sequence == 0` check on the returned length. The old `Decode` treated ASCII leads as failures. The shared one probably returns 1 for them, judging by the copy it replaces in the request code. `FoldCase` appears to deal with ASCII before reaching the decoder, but I want to confirm that path so ASCII is still lowered the same way. The truncation rule also needs checking: old `left <= need` rejects, and the shared `remaining < count` is equivalent since count is need plus one. `EncodeUtf8` writes through a uint8_t pointer, as the formatter's switch to a uint8_t buffer shows, so I should confirm `to` has a compatible type.

Beyond this file, the header include goes in and the now-empty spot in the anonymous namespace should be tidied. The other callers change alongside. It is worth checking that whoever sizes the `FoldCase` output buffer still holds under any length change from lowering, though that logic is not touched here.

A test should pin `FoldCase` output across mixed ASCII and multibyte text with uppercase in each length class. It should also cover ill-formed input passed through byte by byte: a stray continuation byte, C0/C1 leads, E0 80 overlongs, ED A0 surrogates, F4 90 beyond range, and F5 and higher leads. A sequence truncated at the end of the buffer should also pass through unchanged. Ideally the expected bytes match what the old implementation produced.